Automatic clips today pick only Clip Black and Clip White and leave Screen Balance at whatever was given. Soft edges such as hair, smoke, glass and motion blur then key too thin or too thick whenever the subject's rim leans towards the screen colour. The automatic choice should also pick Screen Balance, read the clip levels at that balance, and report it with the others in --set form.

This file's settingsFor builds comparison settings from chooseClips. For the mapped setting and for "new pick + clips" it copies clipBlack and clipWhite into the params and writes a note with both values. The clip chooser is about to return a screenBalance chosen alongside the levels: the balance, in steps of 1/20, at which the rim pixels lean least towards the screen. If I copy only the two clips, those settings would key at the old balance, not at the one the levels were read at, so the comparison would be wrong. The fix is to also set params.screenBalance from the ClipLevels and add "Screen Balance=%.2f" to both notes.

The longer mapped note has to still fit the 160-byte buffer. With the cell counts, three values and the timing it should, and snprintf truncates rather than overflows anyway. The map-only setting takes no clips, so its balance should stay as picked. Other places change with this: clipsAsOptions prints a third --set, frozen-settings comparison treats Screen Balance like the clips, the --clip help text, and the tests' regexes. The unit tests should pin the chosen balance for known subject and screen colours, and check that the balance is the same with and without a uniform map.